Three places read and write rows in the app_settings table, and each has its own hand-written SQL: the offline credential, the app settings record, and the sync device id. The statements are near-copies, so a change to the upsert, the timestamp or the rule for non-text values has to be made three times and can drift. I want one shared way to read and write a keyed app setting. Each caller should keep its current behaviour.

Right now store_offline_credential prepares an INSERT OR REPLACE into app_settings. The statement takes the literal key 'offline_credential', binds the text as ?1 and stamps updated_at with datetime('now'). read_offline_credential selects value_json for that key. It returns an empty optional when there is no row, and otherwise returns stmt.text(0), so a value of another storage class reads as no record. The settings module and core sync have the same pair with their own keys. The settings and device_id readers differ only in that a non-text value is an error for them, not a miss.

I'll give the core layer a small helper pair. write_app_setting takes a connection, a key and the text. read_app_setting returns a row with present and value fields, so each caller can tell a missing row apart from one whose value isn't text. Settings and sync fail on the second case. The credential reader just takes value, which keeps its lenient reading. The key moves into a kKey constant in each file and is passed as a parameter, not spliced into SQL. Tests should cover, for each caller, a round trip, a missing row and a non-text value_json. The last one should give no credential, while settings and device_id should return an error. A test should also check that writing twice replaces the row.